When a log's lines are never plain, for example empty lines or a final line without LF, the record walk tries the fast batch read before every single record. Each try fails and wastes a scan, so such logs walk slower than they should. Failed batch attempts should stop costing time on such logs, and plain logs should stay on the fast path.

Today `walk_log_records` loops while the log is not at eof. Whenever `reader.plain_lines_fast` is set, it calls `read_value_batch`. If that returns zero records, it falls through to the two `read_log_value` line reads for one record and then tries the batch again on the next pass. On a log where the batch read keeps finding nothing, every record pays for a batch attempt that fails. I don't want to clear `plain_lines_fast` for good, because a log can become plain again later and the fast path should come back when it does.

So I add a backoff. After a miss, a counter sets how many records go to the line reads before the batch is tried again. That count starts at one and doubles on each further miss, capped at 64. Any successful batch resets it to zero. The countdown drops by one before each line-read record, so a single miss costs exactly one line-read record, as it does now. `std::min` needs `<algorithm>`. A test should check that records and states come out the same on mixed logs, and that an all-empty or no-LF log still walks correctly.